Every place in the PDF writer that emits an indirect object reference spells it out by hand: it writes the object number, then appends the literal " 0 R", often folded into the next key, as in " 0 R/DW 1000/W". This pattern is repeated across the font code, the page and catalog code, and the trailer. It is noisy and easy to get subtly wrong, for example by dropping a space or the generation number. References should be produced in one consistent way everywhere, and the output bytes should stay exactly as they are now.

Today the font writer in PdfFonts builds its dictionaries by calling AppendInt with an object number and then adding " 0 R" itself. In ResourceEntries, in WriteCidFont for the FontFile2/FontFile3, FontDescriptor, CIDToGIDMap, DescendantFonts and ToUnicode entries, and in WriteType3Font for the glyph procedures and ToUnicode, that suffix is often joined to the following token in a single string literal, such as " 0 R]/ToUnicode " or " 0 R>>". PdfDocument's page, Kids and catalog code and PdfFile::Finish's trailer follow the same pattern. Nothing is broken, but the reference syntax is copied in about a dozen places with no single definition.

I'll add a small helper next to AppendInt and AppendReal that writes the number followed by " 0 R", and declare it in the shared header with a comment showing "12 0 R". It takes an int because every caller passes an int object number. I'm choosing a plain append function over a std::string-returning one so it matches the existing Append* style and the way these dictionaries are built up in place. A formatting wrapper that fills in placeholders would also work, but it would break that style and be harder to scan.

The hard part is splitting the old literals correctly. Where " 0 R" was glued to what came next, the remainder has to survive exactly: "/DW 1000/W", "]/ToUnicode ", ">>", "/MediaBox[0 0 ", "/Contents ", "/Info ". The spaces before references come from earlier literals like "/FontFile2 ", "/FontDescriptor ", "/CIDToGIDMap " and the separator in the Kids loop, and they don't change. Only the " 0 R" text moves into the helper. The generation number stays 0 everywhere, because nothing in these paths writes any other generation. Other files may build references too and still need a look, but this file, the document code and the trailer are the ones I'm converting.

Since the output should not change by a single byte, the best test is a byte comparison: write a document that includes a CID font with an embedded program and a CIDToGIDMap, a Type 3 font and several pages, then compare it with output from before the change. I also want a direct unit test that the helper appends "12 0 R" to whatever text the string already holds.